The predict command of tolvane-batch reports failures through a bool return plus a string out-parameter, threaded separately through model loading, data reading, scoring and writing. Each failure repeats the same print-and-return block, and the error text loses any structured record of which file was at fault. The model, scoring and file helpers are moving to status-returning calls. The predict command should follow them, and its messages and exit codes should stay as they are. That keeps the command code short and its error handling uniform.

Today runPredict declares a ModelFile and one shared `why` string up front, and a DataTable and a Scored just before the calls that fill them. It then calls loadModel, readPredictionData, scoreTable and writeFileAtomically, each with out-pointers. Every failure prints "tolvane-batch predict: " followed by the reason. Load, read and score failures return kExitUsage, and a failed write returns kExitStopped. Those four blocks are identical except for the exit code, and they break once the helpers return StatusOr or Status instead of taking pointers.

I take each result as a const StatusOr and bind a const reference to its value, so model and scored keep their names and the later report lines need no edits. A small lambda, fail, prints the status message and hands back the exit code. That collapses the repetition without hiding which code each step uses: usage for load, read and score, stopped for the write. The write becomes an if-with-initializer on Status::ok(). I keep the per-step exit codes, since callers probably script against them. The message text now comes from Status::message. For scoreTable it keeps the same "lacks the model's predictor" wording. For the other helpers it is probably unchanged too, but that still needs checking.

This depends on loadModel, readPredictionData and writeFileAtomically taking the new form. The tests and the fuzz harness move alongside. Tests should pin the exact message for a missing predictor, confirm the exit code for an unreadable model versus a failed write, and check that the status records the offending file.